Two helpers in this file, one that compares a setting value written to KOVA.INI with the value read back and one that recognises Save's temporary file names, are visible outside the file and carry no explanation. They should become private to the file and have their rules written down.

Right now SameSettingValue and IsSaveTemporaryName have external linkage, while their neighbour TrimmedValue is already static. Neither has a comment. A reader has to work out from the bodies that the comparison ignores the blanks and tabs that reading strips from around a value. They also have to work out that a temporary name is SAVE_TEMPORARY_PREFIX, one to four hex digits and ".tmp" in any letter case, which is the pattern GetTempFileNameA produces. I want to make both functions static, like TrimmedValue, and put those rules in a short comment above each one. I'll check each comment against its body and the prefix macro so it states only what the code really does.

Making them static means no other file can call them any more. I need to search the project for other callers and for declarations in a header. Any prototypes probably have to be removed, and a test that calls them directly would need to test them through the public code that uses them instead. Their behaviour does not change. Existing tests should still pass as they are, and any test that reaches these functions only through public callers stays valid.